When a request's work runs on a pool thread under a heap limit, such as reading a payload, expanding a dialog or coding a request for the agent, the room set apart for it on the user's charge counts only as reserved. No other thread can see how much of it the work has actually filled until the work returns. The ledger should be able to follow that use live, frees included. Once the limit ends, nothing of it should stay counted. The one exception is work whose result the caller has not yet charged: that result stays counted until the caller charges it.

Right now HeapMeter keeps a thread-local byte count. Each Limit records where it started, its ceiling and its peak. took() adds a block's usable size and raises the peak of every limit in the chain, and release() subtracts the size. All of this is visible only on the allocating thread. A Ledger::Charge that grows room for a read or an expansion therefore has nothing backing that room while the work runs elsewhere. I want a Limit to take an optional pointer to an atomic counter and to add every allocation and every free under it to that counter as it happens.

Only the innermost limit that has a gauge gets the count. An inner limit with no gauge, like one a codec might open, then still feeds its outer limit's gauge. An inner limit with its own gauge does not count twice. Frees subtract too, even for blocks allocated before the limit began, so "given back" shows up. release() skips the walk when there is no limit, to keep the common path cheap. Relaxed ordering is enough because the reading side only needs an estimate. Each limit also tallies what it put on the gauge, and its destructor subtracts that tally. That way a result the work keeps, like a vector that outlives the scope, leaves no trace.

Callers that return a result to be charged later need the count to survive the limit. For them handOver() moves the tally into a Gauged holder and zeroes the limit's own tally, so the destructor subtracts nothing. The holder gives the count back when the caller resets it after charging: in AgentLink::exchange and Engine::show. The test should pin down four things. The gauge equals its start plus held() while the work runs, including under an ungauged inner limit and after a free. It returns exactly to its start when the limit ends. A handed-over count persists until reset.